Today every placement script, including the joined script that Process All writes, lands beside the project file. Users want to choose a folder for the scripts, and the project's kinds table should stay where it is. When scripts go to a folder other than the project's, the Process All summary, both in the status line and in the message, should say which folder it was so the files can be found.

Right now JoinedScriptPath builds the joined script's path from ctx.session.ProjectBasePath plus "_MainVeg_All.ms" or "_PerVeg_All.ms", depending on chkMainTile. btnProcessAll_Click puts result.summary into the status line unchanged and uses the same text for the Message. Context is getting an outputFolder, and there is a shared ScriptBasePath helper that falls back to the project base path when the folder is empty. I'll use it here too instead of joining the folder in this file myself. That way the per-kind scripts and the joined script can't end up in different places, and the kinds table, which doesn't go through this path, stays beside the project.

For the summary, I'll add " Folder: <folder>." to the end only when outputFolder is set. With no folder, the old text stays exactly as it is. The status line and the message box should show the same string. A test should set an output folder and then check three things: the script exists in it and not beside the project, the status text ends with the folder, and kindsTablePath is still the project's.